Tests cannot check behaviour that depends on which volume a folder lives on, such as a destination folder sitting on a file system inside the very card image being read. Mounting a loop device is unworkable in tests. We want tests to be able to say which volume a folder is on, while real runs keep asking the system.

Today volumeExtent asks the operating system directly. On POSIX it stats the folder, walking up when the folder is missing. On Windows it calls GetVolumePathNameW. So the only way a test can make a folder appear to lie on a file system inside an image is to really mount one. That needs privileges and differs per platform. I want a hook in the header: a process-wide std::function, held in a function-local static, that volumeExtent consults first on both platforms. Returning nullopt means "ask the system". An empty function restores normal behaviour.

I prefer this to an injected interface threaded through callers, because only tests need it. The caveat is the shared global, so it must not be swapped while operations run. The test helper should install the hook in its constructor, clear it in its destructor, and be non-copyable so it is cleared only once. A test should pin down that a folder under the root is reported as a block device with the image's identity, offset and length, and that other folders still get the system's answer.